Message handlers need the signed x and y of a mouse position and a command's control id and notification code from a WindowMessage, but there is no shared way to read them. Each handler unpacks lParam and wParam by hand, and a sign slip or shift slip is easy to make. Handlers should get these values in one consistent way.

WindowMessage carries lParam and wParam as plain fields, and the MessageTarget handlers below it, seventeen of them, are each left to pull the pieces out themselves. Mouse coordinates are packed as the low and high 16-bit words of lParam and must be read as signed. A position left of or above the client origin arrives as a word with the high bit set. Read unsigned, it becomes a large positive number. Command messages pack the control id in wParam's low word and the notification code in its high word, and both are unsigned.

I'll put four small inline accessors next to the struct: getMsgX, getMsgY, getCmdId and getCmdNotify. The X and Y ones mask each word and cast it through short to get the sign. The command ones mask and return the word as int. I'll keep them as free functions rather than struct members so the struct's layout stays as it is. Handlers that unpack these values by hand can probably switch to the helpers, but that still needs a look. A test should check that a negative x and y come back negative, that 0xFFFF in wParam's high word comes back as 65535 and not -1, and that bits above the high word are ignored.